The boss test file has grown a layer of tests on top of its table-driven cases: a fifty-frame run, touches under other difficulties and states, the frame-level gating, clipping of the boss picture, blinking and defeat, slot clearing for spent shots, and shot pictures. The same pruning is happening in the player, collision and area-loading suites. The wanted outcome is a leaner boss suite that keeps the core strength, movement, touch-table, attack and defeated-boss checks, drops these extra tests, and leaves nothing behind that only they used, so it still builds cleanly.

The boss file now has several groups: strengths, the BossMove table, the BossTouch table, and attack tests such as ShotDamageByKindAndProtection and ShotsOfADefeatedBossMoveButNeitherShowNorHurt. Beside these sit tests that check the same routines from other angles. ARunLastsFiftyFrames steps moveBoss through fifty frames. TouchFromTheRightByDifficultyProtectionAndPlace loops over difficulty, hit timer, area, pause and death. BossInTheFrame drives runFrame across areas and scenes. BossClip and BlinksAfterABlowAndVanishesWhenDefeated test drawBoss. ASpentSlotIsClearedOnTheNextFrame and ShotPicture test runBossAttacks' bookkeeping and shot drawing. These are the tests I am cutting so the file keeps only its core checks.

I am deleting whole tests and tables rather than shrinking each one to a case or two. Half-trimmed tables keep their scaffolding, the case structs, the fixture subclasses and the INSTANTIATE_TEST_SUITE_P calls, while adding little. Removing each group whole keeps the cut clear, and the sibling suites get the same treatment. The player suite drops PlayerDiagonal, PlayerStick and the no-joystick test. The collision suite drops some CellWall and EnemyContact tests. The area suite drops a fade-in test and a LoadArea test.

The one helper that changes is expectRect. As far as I can tell, its only callers are BossClip and ShotPicture, which compare bossSrcRect and shotSrcRect. With both gone it would be an unused free function, so I remove it as well. Before I do, I will search the rest of the file to make sure nothing else calls it. The other helpers need checking before I touch them. placeShot is still used by ShotDamageByKindAndProtection and the defeated-boss shot test, and setUpTouch and fromTheRight probably still back the BossTouch table. expectPicture and drawnPixels may now have fewer callers, or none. If nothing else uses them I will note it, but I am not pruning the fixture beyond what clearly dies with these tests.

There are a few edge cases to watch. Section headings such as "the frame" and "drawing the boss" will end up with nothing under them, and the touch section keeps a comment about a touch from the right under other circumstances. Leftover blank lines are harmless. The file must still compile once the FrameCase, ClipCase and ShotPictureCase structs and their fixture subclasses are gone. Nothing else should name those types, but a quick search confirms it. The INSTANTIATE calls go with their TEST_P bodies, because a TEST_P with no instantiation makes gtest complain at runtime, and an instantiation with no TEST_P draws the same complaint.

No production code changes here; this is purely a test change. The remaining tests should pass unchanged, since each test sets its own globals through the fixture. The one exception I know of is the collision suite, where a comment warns that each test sees the player where the earlier tests left him. Removing LaterTestsSeeTheThrownPlayer and its neighbours could shift what later EnemyContact tests start from, so that suite needs a run to be sure.

The check is that every remaining suite builds and passes. The boss file should still cover strengths, the BossMove and BossTouch tables, shot damage by kind and protection, and the defeated boss's shots. The player, collision and area-loading suites should likewise keep their remaining tables green. If anything else in the file turns out to call expectRect, it stays.